When verifying a package, every failure from decompressing an entry or a difference stream is reported as corruption, even when the user cancelled or the read itself failed. A cancelled verify then doesn't stop as a cancellation, and I/O errors look like damaged data. Verification should keep the real kind of each failure, and add location details only to genuine corruption.

Today, in VerifyEntry and VerifyDifferenceStream, any failed Status from Inflate is rewrapped as Status::Corruption with the data offset or stream name. That erases the original code. In VerifyPackage, the first failure is also rebuilt as Corruption with the package path and the item name. So the check there, which returns when s.GetCode() is kCancelled, can only see a cancellation if it reaches that point unwrapped. Cancellations raised inside Inflate never do, and read errors get passed off as damage. The fix is to return non-corruption statuses from Inflate unchanged and add the offset context only when the code is kCorruption.

In VerifyPackage I still want the path and item name on corruption. So I rebuild s as Corruption only when it already is one, and store the resulting s as first. Then cancellation keeps its kind both in first and in the early return. The "FAILED" report line keeps using the original message. Tests should check that a cancelled question during Inflate makes VerifyPackage return kCancelled. A read error should come back with its own code, and truncated data should still produce a Corruption message naming the path, item and offset.